Names in a list can hold Unicode line ends: next line (U+0085), line separator (U+2028) and paragraph separator (U+2029). They pass the line-break check and are not split on when a list is read. The output field separates its lines with U+2029, so such a name breaks its line in rename.pro. Every line-end character should count as a line end everywhere. Reading a huge list file should also stop loading the whole file into memory at once.

Right now splitLines walks one whole QStringView and ends a line only at CR or LF, taking CR LF as one line end. holdsLineBreak looks for the same two characters. That misses U+0085, U+2028 and U+2029. U+2029 is what the output field uses between lines, so a name holding it leaks into the next line of rename.pro. I want a single isLineEnd predicate that covers all five characters, and I will use it both for splitting and for holdsLineBreak so the two always agree.

The reader currently calls readAll and splits afterwards, so memory grows with the file size. I will turn the splitting into a LineSplitter that is fed in pieces. The reader then decodes about 1 MiB at a time and passes it to feed. Because a CR can end one piece and its LF can start the next, the splitter carries an m_afterCr flag across feeds and skips that LF. A partial line is kept in m_line until its line end arrives. The splitter keeps at most keepAtMost lines. Lines beyond that are only counted in leftOut, so a huge file costs no more memory than the kept lines. The reader passes kMaxEntries here and reports linesLeftOut.

splitLines becomes a thin wrapper that keeps no limit, so its callers see the same results as before for CR and LF. One edge case stays as it was: a trailing line end does not add an empty last line, because finish() only ends a line that has content. Tests should pin down CR LF split across two feeds, each Unicode line end, the cap and the leftOut count, and a text that ends with no line end.